The command-line tool cannot work with the CRM's contacts. Users who script or automate their pipeline want three new commands. "contacts" should list, create, modify, move to another stage and delete contacts. "importer" should load contacts from a CSV or Excel sheet. "exporter" should write them out as CSV or .xlsx. All of this should be possible without opening the interface.

The command table in commandes() lists each subcommand by name, with a usage line, a one-sentence description and a handler pointer. Today it stops at "audio", so there is no entry point for contacts. The crm import/export layer now exists (calculerPlan, lireFeuille, proposerColonnes and the export code are being exercised by tests), and the headers will declare commandeContacts, commandeImporter and commandeExporter next to the other handlers. What remains is to register them in the table so the dispatcher and help output know about them.

I'm keeping the table's existing shape: three new entries, each with a usage string. The usage strings spell out the sub-verbs and options: --recherche, --etape, --profil and --a-relancer for listing; --feuille, --mode creer|completer|remplacer|ignorer, repeatable --colonne "TITRE=CHAMP" and --simulation for import; --format and --selection for export. The descriptions state the contract users rely on. Output of contacts and importer is JSON, form messages appear on refusal, --simulation writes nothing, and "-" sends CSV to stdout. A test should check that help lists the three commands and that each name dispatches to its handler.